The JSON writer's f32 formatting and the JSON reader's float message text each carry their own copy of the same logic. Both split the shortest round-trip scientific output of to_chars into sign, digits and exponent, then lay those digits out in plain decimal notation. The copies have already drifted: the reader guards against empty text and the writer does not. I want one shared piece that produces the shortest digits of a float or double and writes them in plain notation, and both callers should use it. Output for every value must stay exactly as it is today.

Right now append_json_f32 calls to_chars with chars_format::scientific into a 32-byte buffer. It peels off a leading '-', collects the mantissa characters without the '.', and parses the exponent after 'e', skipping a '+'. It then prints plain notation when the exponent lies in -6..12 and d[.ddd]e±x otherwise. float_message_text in the reader does the same splitting for a double in a 64-byte buffer and always prints plain notation. So the two differ only in the type they take and in whether they fall back to exponent form. Everything before that choice is duplicated.

I'll pull the shared part out as a small value holding the sign, the digit string and the first digit's exponent, plus a function that writes that value in plain decimal. The sign stays out of the plain-decimal writer on purpose. The JSON writer prints '-' before picking a format, so the sign has to be emitted separately in either branch, and float_message_text can prepend it the same way. The header should document the meaning of exp exactly: the value is ±0.d1d2... × 10^(exp+1), so exp is the exponent of the first digit. Both callers read the digits the same way that way.

I'd rather not make the plain-decimal writer also handle the exponent fallback behind a flag. The -6..12 window is a JSON-writer policy, and the message text never uses it, so a flag would leak one caller's rule into shared code. For the two input types I'll use a single template over the to_chars call, with overloads for float and double on top. The float path must keep formatting as float, not widen to double, or its shortest digits would change. A 64-byte buffer is plenty for both.

On edge cases, the splitter should take the reader's defensive form. It checks for an empty view before looking at the front, and it handles a missing 'e' by leaving exp at 0 instead of indexing past the end. Scientific output always has 'e' and finite input is never empty, so this changes nothing in practice, but it removes the unguarded front() calls the writer has today. Negative zero comes through as "-0e+00": negative is true, digits is "0", exp is 0, and the output is "-0.0", as before. Non-finite values never reach the splitter. The writer returns "null" first and the reader returns "NaN", "inf" or "-inf" first.

Plain-notation layout has to match both old copies. For exp ≥ 0 with no more digits than exp+1, the digits are padded with zeros and given ".0". With more digits, the point goes after exp+1 of them. For negative exp the output is "0." followed by -exp-1 zeros and then the digits. The reader used substr where the writer used append with offsets, but the results are identical. The reader now has to include the writer's header.

Tests should pin the existing strings. For the writer: 30.0, 0.000001, 1e-7, 1.5e+13, -0.0, a value at exponent 12 staying plain and at 13 switching, and NaN or infinity giving null. For float_message_text: a large double written out in full, a tiny value with leading zeros, a negative value, and NaN and ±inf unchanged. A direct test of shortest_digits on a few values, checking the negative, digits and exp fields, would lock down the documented meaning of exp.